When the simulated serial device finishes replaying, it sometimes closes before a reader has received the last bytes. The reader's queue briefly reads empty while more data is on its way, so trailing output is lost. Replays should drain completely before the device closes.

After the replay loop writes every chunk to the master side, ServePty polls FIONREAD on the slave in 50 ms steps, up to 20 times. It stops at the first reading of zero and then closes the slave. The trouble is that zero is not a reliable signal. Bytes written to the master still pass through the kernel before they land in the slave's input queue, so a momentary zero can come while data is still in flight. We then close the device and the reader loses its tail. The old cap of 20 iterations also bounds the wait at about a second even when a slow reader still has plenty queued.

I want an empty queue to count only when it stays empty for a sustained stretch. I keep an idle counter that resets whenever bytes are queued and require 20 consecutive empty polls, which is about a second. That keeps the close reasonably prompt while riding over transient zeros. A stuck or absent reader must not hang shutdown, so I raise the overall cap to 600 polls, roughly half a minute. The loop still leaves at once if the ioctl fails or stop is set. A test should write a burst near the end and read slowly, then check that every byte arrives. It should also check that with no reader attached, the device closes after the cap.